The test-pattern dialog and the other forms reach shared program state through a global accessor: `app()`, `Upload_Running`, `Reading_In_Progress`, and free functions such as `Upload_Values()`. That hidden coupling makes each form hard to build or test on its own. It also means the "board is busy" rule lives in two flags that every caller has to remember to check together. I want every form to receive the state it depends on when it is constructed. Each form should ask the board session a single question about whether it is busy. Error notices should go through an explicit sink rather than a global one. The dialog must behave as it does today.

TForm11 currently gets everything from the global `app()`. FormShow sets `Test_Mode` there. RadioGroup1Click refuses a new pattern while `Upload_Running || Reading_In_Progress`, puts the choice back to `chosen_` under a QSignalBlocker, and otherwise fills the ten edit rows when the row-by-row pattern is chosen and calls the free `Upload_Values()`. The `Handler` and `Run_Handler` wrappers report exceptions through some global notice mechanism. The other forms follow the same pattern, so this is one piece of moving all the dialogs to an injected context.

My plan is to give TForm11 a `Program_Context&` in its constructor, store it as `ctx_`, and route everything through `ctx()`. The two busy flags become one call, `session->Busy()`. That keeps the definition of busy inside the board session, so a future state such as a pending verify cannot be missed by one caller. Upload moves onto the main window as `Form1->Upload_Values()`, because that form already owns the edit rows being uploaded. `Handler` and `Run_Handler` take `ctx().notices` explicitly. I am choosing a reference over a pointer or a re-exposed global because a form with no context should not be constructible at all.

Other code has to change with this. Every place that constructs TForm11 has to pass the context. The header needs the `ctx_` member and the `ctx()` accessor. I still need to check that `Busy()` covers exactly what the two old flags covered, no more and no less. If it diverges, the dialog would start rejecting clicks it used to accept, or accept ones it used to reject.

Tests should pin down three things. A click while the session is busy leaves the radio choice and the rows unchanged and starts no upload. A click on the row-by-row pattern fills rows 1 to 10 and uploads once. Showing the form sets `Test_Mode` even if the save fails. An exception thrown inside a handler should arrive at the injected notices object.